The command bridge reloads the user-interface configuration through a process-wide global pointer that start-up sets and tests overwrite. That hidden coupling makes the bridge hard to test and leaves the config's lifetime unclear. The bridge should be handed the configuration it re-reads, or none at all.

Today `Bridge::apply` checks the global `uicf` and calls `reload()` on it when an action asks for a config reload. `main` allocates `uicf` with `new` alongside the media, system and slide objects, and never ties their lifetime to the view. The bridge test assigns `uicf` directly, and the benchmark builds a bridge that silently depends on whatever the global holds. I'll give the `Bridge` constructor a `QmlConfig *` parameter and keep it as a const member. A null pointer means nothing is re-read. I'll keep the switcher as the second, defaulted parameter. The config must outlive the bridge thread, since the reload runs there.

Removing the global affects several other places. The `uicf` declaration and definition go. `main` needs an owner for the config, so it will hold the config and the other page services as values declared before the view. The test keeps its own file-local pointer and passes it to the bridge. The benchmark passes null. The test should confirm that the config already holds the new value when the page-refresh signal is emitted on the bridge thread.